Several calls that refresh views, sweep unnumbered points or remove distances pass bare integers such as -1, 0, 1 and 2. Their meaning lives only in header comments, so a call site is hard to read and easy to get wrong. Callers should say what they mean, and the compiler should catch a mixed-up argument.

At present the view's OnUpdate checks `h->Reaches(0)` for the thumbnail strip and `Reaches(1)` for the image. OnSweepCurrent calls `DeleteUnnumberedPoints(1)` and then `UpdateViews(-1)`. The project document, the bundle adjustment and the tests use the same raw codes. The only key to them is comments in the headers: 0 strip, 1 image, 2 data list, 3 plan map, else all; sweep mode 0 all photos, 1 current photo; distance end 0 start, 1 end, 2 either. A swapped argument compiles without any warning.

I'm adding scoped enums: ViewUpdate, SweepScope and DistanceEnd. ViewUpdate keeps the old numbers (kAll = -1 and so on), so the values behind the code stay the same. I'm using enum classes rather than named int constants so that an int no longer converts silently. That means DocNotifier::UpdateViews, CVistametDoc, CProjectDocument, CUpdateHint and its Reaches all need new signatures, and the test notifier has to record ViewUpdate. One test should check each DistanceEnd case in RemoveDistancesOf, including a number that matches no distance.